The perft checker source no longer matches the project's formatting style. Template heads sit on their own line above the function signature, a stray double blank line remains near the error-report globals, and the divide branch in run() is wrapped across two lines. The same drift shows up elsewhere in the codebase. I want this file brought into line with the shared style so that running the formatter yields no noise and later diffs show only real changes.

The file holds the perft checker: a recursive sperft<Us> that counts leaves under a node, a divideRoot<Us> for per-move breakdown at the root, and run(), which chooses between them. Behaviour is fine. Formatting is the issue. Templates are written with "template <int Us>" on a separate line, there is an extra empty line before fail(), and the "if (divide && depth >= 1)" branch breaks its assignment onto a second line. The other sources are being reformatted the same way: template heads joined to the signature, comment columns realigned, and short if/else bodies pulled onto one line where they fit. So this file should follow the same rules, probably produced by the project's formatter configuration with its column limit.

I'll only touch whitespace and line breaks. I won't rename anything, restructure the divide/sperft choice in run(), or change the else branch that calls sperft with RootFlag and -1. After the joins, the divide line still has to fit the column limit. The else branch stays as it is, on its own line below. Every edit must leave tokens and their order unchanged.

No new test is needed. The check is that the build and the existing perft and search tests behave exactly as before, with identical node counts. A formatter dry run over the file should then report no differences.